The race selector's Join/Continue and close buttons are loose command objects. They reach the running screen, the selected row and the race list through raw pointers to state kept somewhere else. So the lifetime of that state, and who owns it, is unclear, and the selector cannot be built on its own or driven from a test. Make the selector a self-contained object that owns its screen, its buttons' commands and the current selection, and works on the caller's race list in place. It should behave as it does now: return true with a copy of the ready race, or false when the player leaves. The message box and race screen are moving to the same shape.

Today the header declares a free JoinRaceSelectorCommand that carries a Screen pointer, a pointer to an int selection, its row index and a RaceList pointer. Beside it is an ExitRaceSelectorCommand holding only a Screen pointer. Screen is only forward-declared. Whatever runs the selector has to create the screen, the selection variable and one command per row as locals, and keep them alive in the right order by hand. Each command sees only what it was handed, so the wiring is scattered.

I am making a RaceSelector class that takes the window and, by reference, the RaceList and has a run(chosen) method. runRaceSelector becomes a one-line wrapper around it. The two commands become private nested classes that keep only a pointer to the selector and, for Join, a row index. Through that pointer they reach the list, the selection and the screen. Because the commands keep `this`, copying and assignment are deleted. Member order matters. The races, the selectedIndex (starting at -1), the vector of unique_ptr Join commands and the exit command are declared before the Screen unique_ptr. That way the screen, whose buttons point at those commands, is destroyed first. This needs gui/Screen.h plus <memory> and <vector> in the header instead of the forward declaration. This matches what MessageBox and RaceScreen now do, so the three screens follow one pattern rather than each inventing its own.

Edge cases: an empty list still gives a window with only the close button. Row indices must stay within races.size(). The close button and Escape must still switch automatic login off. A test should check that Join on row i leaves a copy of race i in chosen and returns true. It should check that closing returns false and keeps the list intact. It should also check that destroying a selector after run does not touch freed commands.